The screen saver view leaves all its internals public: device, queue, renderer, pacing, swarm and the error message. Any host can change them. Hosts should only be able to read the error message and the GPU view they read frames from. Tests and benchmarks still need a narrow way in.

Today OrvaneScreenSaverView exposes metalView, device, commandQueue, renderer, errorMessage, pacing and swarm as public members. The headless runner, the X11 runner and the frame benchmark all read them directly, so nothing stops a host from writing to them. I'm making those members private with trailing underscores. Only two read-only accessors stay public: errorMessage() returns a const reference to the optional string, and metalView() returns a raw pointer that is null when there is no GPU device. That pointer is all the headless path needs for readPixels.

The tests and the benchmark still need to reach the device and the swarm. Rather than make more getters public, I'm giving them a single friend, ViewTestAccess. The harness-only helpers, adaptiveSimulationScaleForFrameIntervals and benchmarkSimulationSteps, leave the public interface, and with them the span include. In this headless file the edit is mechanical: the error check, the message print and the read-back call use the accessors. The early-exit order stays as it is, so a failed view still paints the failure image before any read-back.